The CLI info test pins every line the command prints, including figures that only echo the 8-bit mono header or repeat one another. This makes it brittle and noisy. It should check only the figures that say something about the windows being computed.

The test writes a 100000-byte, 8-bit, mono, 44100 Hz ramp. It runs info with --beats 2.5 and --bars 2, then checks ten substrings. Several of them tell me little. For 8-bit mono, "Bytes: 100000" can only equal "Samples: 100000". "Alignment: 1" follows from the same format. "Frequency: 44100" just repeats what I wrote into the fmt chunk. None of these would catch a mistake in the window arithmetic, but a harmless change to how the header is printed would break the test.

I will keep the lines that carry the computed results: Samples, Bpm, Channels, Total, the span in samples and bytes, and the data chunk listing. I am not changing what the tool prints, only what this test insists on. Telling bytes apart from samples probably belongs to the stereo 16-bit file that follows in the test, and I still need to check that it asserts that. The same pruning of redundant assertions is under way in the peak summary and preview window tests.